The gamepad tests each carry their own copy of the code that makes a temporary directory, writes database files into it and cleans it up, along with a hand-rolled watchdog. This should live in one shared test helper, so every test creates files and paths the same way.

In this transforms test fixture, `Prepared` writes the database through the `files` member, which is of type `Testing::DatabaseFiles`. That class lives in the pad bench header and has a `Write(content, name = "gamepads.db")` signature. The database reader test builds its own temporary directory in `SetUp`/`TearDown`, and the runtime tests write an empty file just to get a path. The idea is the same each time, but the helper is copied in several places.

I'm removing `DatabaseFiles` and moving to the shared `Keyweave::Testing::ScratchDir` from support/scratch_dir.h. It takes the name first, as in `Write(name, content)`, and has no default name, so each caller says which file it writes. Here the call becomes `files.Write("pads.db", ...)`. The name doesn't matter to this test, since only the returned path goes into `Device`. I need to check that scratch_dir.h reaches this file, probably through the bench header's include. Tests should still pass `Prepare` for every rule string.